Startup of the radio window is held up before its first frame appears. The media bar's play/stop and mute buttons fetch their icons from the desktop's icon theme, which requires a search. The main window's icon in all its sizes adds to the wait. The window and its station list should reach the screen as early as possible. The icons may arrive a moment later, but the bar's layout must not jump when they do.

Right now MediaPlayer::refresh sets every button state in one pass: icon, tooltip, enabled state and mute check. The icons come from style()->standardIcon, and on a themed desktop that means an icon-theme lookup. refresh probably runs while the bar is being built, so that lookup lands before the first frame. I want the icons to wait until the bar has painted once. I'll override paintEvent. On its first call it sets an iconsDue_ flag and queues refresh with a zero-delay single-shot timer, then hands the event to QWidget::paintEvent. refresh sets icons only when iconsDue_ is true. The tooltips, enabled state, mute check and status text stay eager, so the bar is correct from its first frame.

I'm choosing the paint hook over a fixed delay because a timer started at construction could still fire before anything is drawn. The main form gets the same treatment for its window icon, and its startup work moves behind the first frame. The tool buttons must keep their size while they have no icon so nothing reflows. The comment assumes they do, but I should check that. The flag is set before the timer is queued, so later paints queue nothing more. A test should check that no icon is set before the first paint, that icons appear after one event-loop turn, and that both icons still follow state changes afterward.